The reference-counting code does not follow the project's member naming convention. The counted pointer template, the counted object base, and the string class that holds a buffer through the pointer all use lower-camel member names after the m_ prefix (m_ptr, m_refCount, m_heldCount, m_releaseGuard, m_shareable, m_buffer). Elsewhere members are written with an upper-case letter after the prefix. These members should be renamed to match, so the code reads consistently and later edits do not mix two styles. Behaviour, object layout and the layout checks must stay exactly as they are.

Today ConstRCPtr keeps one data member, m_ptr, a pointer to a const T. Every part of the class goes through it: the constructors, including the upcast and the dynamic_cast downcast; the destructor that releases; Assign, Acquire, Unshare and AcquireNew; and the accessors Get, operator->, operator*, operator bool and IsNull. The non-const subclass reads this->m_ptr in its own Get through const_cast. The name is the only thing out of line. It uses a lower-case letter after m_, where the convention wants an upper-case one.

A rename is only safe if it covers every use, so I can't stop at this header. The derived non-const pointer reads the base member by name. LRefCountedObject has its own lower-case members (m_refCount, m_heldCount, m_releaseGuard, m_shareable), and these show up in AddRef, Release, OnLastExternalRelease, the constructor's init list, and the offsetof static_asserts in RefCountedObjectLayout. The string template keeps its storage in m_buffer, which is used across the inline accessors, TakeEmpty, NewBuffer, the copy constructor, Assign, AssignChars, Equals, Less, the byte-buffer constructor and ConvertFromWide. I'll rename all of these in the same change, so the counted-pointer family ends up in one style and nothing is left half-converted. I'm leaving s_empty alone, since statics use a different prefix and that isn't part of this change.

I could add an accessor and keep the old field name, or add an alias. I don't want to do either. Get() already exists, and the non-const subclass could go through it. But the goal here is the convention, not new ways in, and a straight rename leaves no second name to keep in sync. Keeping the order and types of members the same matters because RefCountedObjectLayout asserts exact offsets (the reference count at sizeof(void*), then +4, +8 and +12) and an object size of 24 or 20. It also asserts that a ConstRCPtr<LRefCountedObject> is one word. A pure rename leaves all of those true, and the assertions will catch it at compile time if I slip.

Some code needs care even though its logic doesn't change. In Unshare, the local `typed` is another ConstRCPtr, and its m_ptr is compared with ours and copied across, so both sides have to change together. Assign's early return on equal pointers and its try/catch around Acquire stay as they are. So does Release's guard logic, where refs == held + 1 with held > 0 and a zero release guard triggers OnLastExternalRelease. The atomic loads and the increments and decrements just get the new names. The string's downcast and conversion from LStringBuffer::Create results go through the converting constructors untouched.

Other code probably uses these members too: other subclasses of LRefCountedObject, friends, or code reaching into StringT. I'll search the whole project for each old spelling before I consider the job done. Macros or text-based code that build member names would also need a look, since the compiler won't flag them.

For testing, the layout static_asserts have to keep compiling, and that checks that offsets and sizes are unchanged. The existing tests for reference counts should still pass. Those include AddRef and Release, deletion at zero, unsharing an unshareable object with a refcount above one, and the failed-unshare throw. The string's identity shortcut in Equals and Less, and its handling of locked versus shared buffers, should behave exactly as before. A build with no leftover references to the old names is the main signal.